The tests that exercise MessageQueue are filed under the suite name "Queue", which does not match the class they test. That makes them harder to find and to filter by name. The suite should carry the class's own name so test output and filters line up with the code.

The two tests EventCountsAndWarningLevel and NoWarningAtTheHighestLevelAndAConsumerWakes are declared with TEST(Queue, ...), yet each one builds a MessageQueue directly. A generic "Queue" suite name is ambiguous. Someone filtering for MessageQueue tests would miss them, and it reads as if some other queue type were under test. The neighbouring fixture tests use a suite named after what they cover, Pool. So renaming the suite to MessageQueue fits that pattern better than adding a fixture or splitting the tests out.

Only the first argument of TEST changes. The test bodies, expectations and thread handling in the consumer test stay exactly as they are. I should still check that no build script, CI filter or documentation refers to "Queue.*" by name, and that no other test already uses TEST(MessageQueue, ...) with one of these test names, which would clash. Nothing new needs testing; the existing tests should still pass under their new names.